The pattern matcher can only tell whether a quoted body runs past the end of the text when that text starts with the opening quote. A caller resuming partway through a body cannot ask the same question. It should accept a starting place the way matchQuoted does.

Today runsThrough checks that the text is non-empty and starts with m_quote. It then asks bodyStop from position 1 whether the body reaches BodyStop::End, meaning neither closed nor ended inside the text. The start is fixed at 1, so a text that begins mid-body is rejected outright by the quote check. matchQuoted already takes `from` with the rule that from 1 means the text must open with the quote. The cleanest fix is to give runsThrough the same `from` and the same rule, not a second, separate function for the mid-body case.

When `from` is 1, I keep the empty-text and opening-quote check and return false if it fails. Otherwise I hand `from` straight to bodyStop. That call assumes `from` falls between characters or escapes, as the comment says. Whether bodyStop behaves sensibly when `from` equals the text length still needs a look. Every existing caller must now pass a start, and passing 1 keeps the old behaviour.

Tests should pin down these cases. With `from` 1, the results should match today's, including an empty text and a text with no leading quote. A start mid-body should work with no leading quote needed. A start just after an escape should give the expected result.